The test fixture helpers that build query text are hard to read and partly mislabeled. The comment on `numbered` still speaks of building "up to `count`", but the function actually takes a `from`..`to` range. `unwinds` and `labels` have no comments at all. A few one-liners also run well past the width of the surrounding code. I want these helpers described correctly and laid out consistently, with no change in what they produce.

The string builders near the top of this test file are `numbered(prefix, from, to)`, `unwinds(prefix, from, to)` and `labels(count)`. The comment on `numbered` refers to a `count` parameter that it doesn't have. It really loops from `from` to `to` inclusive. `unwinds` emits "UNWIND [i] AS <prefix>i " for the same inclusive range and has no comment. `labels` starts from ":Person" and appends ":L1" onward while the index is below `count`, so it yields `count` labels in total including Person. Its lack of a comment makes that off-by-one-looking bound easy to misread. I'll fix the `numbered` comment to describe the range and give `unwinds` a short "likewise" comment. I'll also state for `labels` that `count` is the total number of labels.

The other change is purely layout. The long single-line loop body in `unwinds` gets braces like the loop in `numbered`. The first entry in the `inputs()` table gets its query split onto its own line, matching the rows below it. The same line-length cleanup probably applies in the allocator overrides elsewhere. Nothing here may change the generated strings, because the table rows depend on them exactly. No new test is needed, and the existing inputs passing unchanged is the check.